The main window test suite has grown repetitive. The comment-file test reloads the same sample tables the check-option test already loads, once per case, just to look at a different file read during the same load. Several tests also check things that are beside their point: a message count followed by a separate text check, list counts that other tests already cover, and a state reset that does nothing useful. I want fewer, tighter tests that still pin down the same load-time file behaviour and message wording, so the suite is quicker to read and keep up.

Right now there are two tests that each call loadOn(sampleTables()) three times. CheckOptionFilesSetTheBoxesAndAreWrittenAgain goes through the spaced and bare forms of chkCom.Dat and chkJob.Dat, plus the missing case, and checks the box values and the rewritten bytes. CommentLinesAreReadFromElevenBytesOnAndCreatedWhenMissing goes through a missing Comments.Dat, a ten-byte one and a longer one, and checks that the file exists and what cboComment holds. Both sets of files are read in the same load, so running six loads to cover six cases is wasted effort, and the two tests are really about the same thing: option and comment files read at load and made when missing.

I'll fold them into one table with five columns: the stored check text, the expected value, the rewritten bytes, the comment file contents (or nullptr), and the expected comment lines. The comment cases get paired with the check cases in their existing order. That puts the missing comment file in the first row, next to the spaced " 1 " check form, and the missing check files in the last row, next to the two-line comment file. The two inputs don't depend on each other, so pairing them this way loses no coverage. One thing to watch: the comment file is only written when its column is non-null, so for the first row the file has to be absent before the load, just as it was in the old first case. Later rows overwrite whatever earlier loads left behind. Row two's ten bytes still have to give an empty list, and row three's lines have to fill both items() and text(). I'll rename the test and rewrite its comment to cover both files, including "ten bytes hold no data, eleven do".

For the general-error test, checking messages.size() == 1 and then box.text separately says less than one assertion that messageTexts() equals exactly {"Error # 62 in Line 0."}. That one assertion fixes both the count and the wording. The title and buttons checks stay on box. After that assertion the list holds one message, so taking front() is still safe.

In the missing-database test, the check that cboCust and cboJobs together have a count of 0 isn't what that test is about. Its point is the one warning and that no handler fails outward. The empty-list outcome is probably covered where the lists are filled, so I'll drop it here. The same goes for the final cboCust count of 0 after the data folder window closes empty. What matters there is that the window was shown three times and no message came up. The reset of m_platform.ended before the second load looks unneeded, since that step only checks that the load carries on and fills cboCust with 3. I should still confirm that nothing later in the test reads ended.

Other suites are being tidied the same way. The keyboard test merges its tab-order and accessible-name tests into one. The customer selection test moves the "19-ACME" typing case into its table and uses pick instead of setText followed by a Click call. The job search test drops its txtDes check. None of that touches this file, but it keeps the style the same across suites.

The merged test still has to pin down the following. Both number forms read as 1, and a missing check file gives 0 and is made as a bare "0\r\n". A rewrite always uses the spaced form. Comments.Dat exists after every load. A file of ten bytes or fewer yields no items, while longer content yields its lines, with the first line as the shown text. The trailing check that setting chkJob to 1 writes " 1 \r\n" stays as it is.